Two places in the codebase walk every entity in the working drawing's model space: the wall watcher that runs at load time (WatchModelSpaceWalls) and AcVornObjectReactor::initDrawing. Each one carries its own copy of the same open-block-table, open-model-space, iterate, close boilerplate. The copies can drift apart, and each is easy to get wrong when edited. The walk should live in one place. Both callers should keep doing exactly what they do today for walls and for proxy detection.

Right now WatchModelSpaceWalls gets the working database from acdbHostApplicationServices(). It opens the block table for read, fetches ACDB_MODEL_SPACE, closes the table, then walks model space with a record iterator. For each entity it opens it for read, registers it with addObjectToWatch if AcVornWall::cast succeeds, and otherwise checks IsVornCoreProxy until one proxy is found. It closes each entity, deletes the iterator and closes the record. initDrawing in the reactor does the same open/iterate/close work, but its per-entity action is only addToObject for walls. The two differ only in the body of the loop, so the shared part belongs in a helper in a shared header. The helper takes a database and a callable, and the callers pass lambdas. I prefer a callback over handing back a list of entities or ids. Entities are open only for the duration of the call, so the open/close lifetime stays with the helper and callers never handle it.

The helper must keep the early returns exactly as they are. A null database, a failed getBlockTable, or a failed getAt must all do nothing. Entities that fail getEntity are skipped. Each entity has to be closed after the callback runs. After the change both files drop their block_table include, and the helper's header probably needs it instead. A test should check three things. Walls get watched and proxy reporting still fires once proxies exist. A null working database does nothing. No object is left open after the walk.